On Windows, paths passed on the command line, namely the XML file, --dir and --informe, break when they hold characters outside the ANSI code page, such as "València", "Ñandú" or Japanese names. The program then fails to find or create those files. It needs to open exactly the file the user named, whatever the alphabet.

Leer takes the arguments as std::string, which I understand to be UTF-8 text, and turns them into paths with fs::path(valor(i)) and fs::path(sueltos[1]). On Windows a std::string given to std::filesystem::path is read in the ANSI code page, so any multibyte UTF-8 name is converted into the wrong characters. On other systems the bytes simply pass through, which is why the problem only shows up on Windows.

Converting case by case in Leer would scatter the fix. The io module already has nombreArchivo for going from path to UTF-8 text, so I'll add its inverse, rutaDeUtf8, which builds the path from a std::u8string. Then --dir, --informe and the file argument all go through it. Other places that build paths from text in the code probably need the same treatment, and that still needs a look. A test should check that rutaDeUtf8 matches the u8 path, that it round-trips through nombreArchivo, and that ArchivoResultado keeps Spanish and Japanese names intact beside the input file.